An edit body can tell only one party of its document's changes. Setting a second observer silently replaces the first, so the recovery writer cannot share the body with anything else that wants to follow edits. Several listeners should be able to follow one body at once, each told of every change in the order it joined, and each able to leave independently.

Today the body holds a single pfnObserver and pObserverContext. EditBody_SetObserver overwrites the pair, and detaching means setting it to null, which would also detach anyone else who had attached. I am replacing that slot with a small fixed list, capped at kEditWatcherMax. Each entry is a function-and-context record. Adding one fails when the same record is already there or the list is full. Removing one matches on both function and context. I prefer a fixed array to a growable one so the body needs no allocation for this and the validity check can simply bound nWatchers. Watchers may not add or remove watchers while being told, which keeps iteration simple.

The recovery measurement harness here attaches around its run and must now remove exactly its own record instead of clearing the slot. The recovery test helpers need the same change. Tests should cover duplicate rejection, the full list, removal by identity, and order of notification.